The sources sit in one flat pile and every include uses a bare file name, so it is hard to tell which part of the program a header belongs to. We want headers grouped by area (capture, encode, engine, bench, tests support) with includes that show that grouping. The H.264 settings type should also stop being nested inside one particular sink.

Today this header pulls in FfmpegVideoSink.h by bare name, and both factory functions, ffmpeg and gstreamer, take a const FfmpegVideoSink::H264Settings. The benchmark pipe encoder only needs the encoder settings, not the sink, but the nesting forces it to spell out the sink class. The bare includes also depend on a flat include path. Since the sources are being grouped into directories, I am switching to include paths that name the directory, here encode/FfmpegVideoSink.h. I am also writing the parameter type as a plain H264Settings at namespace scope. I keep the include of that header because it is presumably still where the type lives, although that needs a check. A nested alias would also have kept old callers compiling, but a single name is cleaner.

Every other user has to follow. That means the PipeEncoder source, the preset benchmark, the recording benchmark (where RecordingRun becomes BenchRecording), and the recorder tests that build settings or call EncoderChoice::forCamera(...).settings. The build's include roots must point at the project root so the directory prefixes resolve. Nothing changes at run time. The test is simply that the whole tree, including the bench and test targets, builds, and that the existing recorder tests still pass unchanged.